The source is formatted inconsistently. Macro continuation backslashes sit at different columns from file to file. Short function bodies, argument lists and initializers wrap in different ways. I want one consistent layout across the codebase so that diffs stay small and reviewers stop arguing about whitespace.

In this header, the KEM_ENUM and KEM_ENUM_INFO macros align their trailing backslashes at a fairly narrow column. The exception macro KEM_DECLARE_EXCEPTION elsewhere uses a different column. Enum lists, long .arg chains and tiny one-statement functions wrap at whatever point the last author chose. The probable cause is that no single column limit or style is applied, so every file drifts on its own. The fix is to settle on one wider line width and reflow everything to it. That means pushing the backslashes in both macros, and in the exception macro, out to one common far column. The macro bodies themselves stay exactly as they are.

This is meant to change whitespace only. The token sequence in each macro, including the stringified #Name and #__VA_ARGS__ passed to TEnumInfo::Parse, must not change. Enumerator order must not change either, because ordinals matter, for example in TPenStyle. Other files get the same reflow. That includes re-wrapped KEM_ENUM lists and collapsed short function bodies. The build and the existing tests should pass unchanged, and the enum name tables should parse exactly as before.